The player always decodes video in software. It forces mpv's hwdec off and loads no hardware-decoding interop, so machines with working VA-API or VDPAU burn CPU, and high-resolution streams may stutter. Decoding should use the hardware where mpv's safe set of decoders supports it, fall back to software elsewhere, and be switchable off through the TREVANTO_PLAYER_HWDEC setting. Separately, the panel's Stop unloads the stream and the next Play starts over from the beginning. Stop should keep the place, so Play resumes there, unless the item had already ended.

Today the Player constructor sets "hwdec" to "no" and "gpu-hwdec-interop" to "no" unconditionally. That was done to avoid the CUDA probe's "Cannot load libcuda.so.1" noise. The cost is that no machine ever gets hardware decoding. I want the choice to come from settings the way vo and ao already do. That means a third field, hardwareDecoding, in Player::Outputs, filled by fromSettings from a new setting whose default is "auto-safe". mpv's "auto-safe" only tries decoders known to work, and that is the point of picking it over plain "auto". The struct field itself defaults to "no", so tests and callers that build Outputs by hand keep software decoding. An empty value also maps to "no".

The interop question follows from hwdec. When hwdec is "no" I still set gpu-hwdec-interop to "no", so the surface skips the probes that would only report there is nothing to use. Otherwise I leave the interop to mpv's own choice. For hardware frames to reach OpenGL, the render context also needs the native X11 or Wayland display. The GL surface has to pass those as render params, or decoding silently drops back to software. That work lives in the surface file, not here.

Stop is the second need. MediaPanel::stop calls close(), which unloads the stream, and the next play() opens at the start. I add Player::stop(). It does nothing when there is no handle or nothing is open. Otherwise it stores the current position in item_.startPosition, then closes. The stored value is 0 when the item had ended, or when the position is not finite or not positive. It also sets a stopped_ flag before close(). close() emits signals as the item unloads, and whatever listens should already see the stopped state. play() and replaceCurrentItem clear the flag. A new item must not inherit a stale stop.

Tests should pin down three things. The setting's default comes out as "auto-safe" when unset, and "no" is honoured when set. A Player built with "no" reads back hwdec "no" and interop "no". A Player built with "auto-safe" reads back hwdec "auto-safe" and an interop other than "no". The old test that demanded software decoding becomes this one.